Several test files each write their fixture files by hand with std::ofstream, and some also create directories themselves. The copies drift apart: some write in binary mode and some do not. I want one shared way for tests to write fixture files, used by all of them, so that every test writes file content the same way.

In this fixture, Write joins root / "class" / "drm" with the relative path. It creates the parent directories, then streams the text and a newline through a std::ofstream opened in text mode. Other tests in the suite repeat the same pattern with small differences: some use binary mode and some build temp folders with mkdtemp. I want them all to go through the shared TestSupport helpers instead. Here that means TestSupport::WriteFile from Support/Files.h, passed the full path and text + "\n". Then <fstream> is no longer needed.

I still need to check that WriteFile creates missing parent directories the way the local code does, because the sysfs-style paths here are nested. It probably writes in binary mode, which only matters for the newline if text-mode translation applies. The existing card-detection tests should pass unchanged and confirm that the files land where the reader expects them.